Opening a SQLite store has two problems today. A store written under an earlier version of the managed object model cannot be opened: it is rejected as incompatible because its model version differs, even when the model declares that earlier version. And every opening checks the whole file page by page, which costs a full scan each time a large store is opened.

Wanted: stores from an earlier declared version open and are brought to the current version, and the store records which version it is at. Opening should stay cheap but still catch a file that has been cut short.

Right now `open` switches the journal to WAL and then runs `PRAGMA quick_check`, keeping the first row as a verdict. Anything other than "ok" becomes a `QMFileReadCorruptFileError`. `quick_check` reads every page, so the cost of opening grows with the size of the file. After that, `checkSchema` reads `qm_metadata` for the identifier and model hash. If the hash is not the hex of the current model's `versionHash()`, it returns "its model version differs". `createSchema` writes only the identifier and the hash, so a store does not even record which named version it was made under.

For opening, I want a check that does not depend on the file's size but still catches the damage people actually hit: a copy or sync that stopped partway. The SQLite header is enough for this. Page size is at bytes 16–17, where the value 1 means 65536. The page count is at 28–31, and it can be trusted only when bytes 92–95 repeat the change counter at 24–27. The WAL can add pages but never removes them, so if pages times page size is more than the file's size, the file is short. I'll compute that from the first 100 bytes. I return nothing, and let SQLite's own first statement report the problem, when the file cannot be opened, is shorter than 100 bytes, or lacks the "SQLite format 3" magic. I do the same when the counters disagree or the page size is below 512. When the file is short, the error message gives both byte counts. After WAL, a `SELECT count(*) FROM sqlite_schema` reads the schema pages. Damage inside other pages will still fail whichever statement reads them later, and the comment needs to say that instead of promising a full read. Timeouts still go through the `corrupt` lambda unchanged.

For versions, a hash mismatch should no longer be final. I'll read the metadata into identifier, hash and version name. Then I ask the shared migration code, `QMMigration::sourceVersion`, which declared version matches. It fails with its own error when none does. If the matching version's index differs from the model's, the connection migrates. It also migrates when the store recorded no version name, or a different name for the same schema, and automatic migration is on. Versions with the same hash can still differ in their indexes, so that case brings the indexes up to date and writes the name. The column-by-column check still runs afterwards, so a hand-edited file is still caught. New stores record 'version' in `qm_metadata` from the start.

The migration code lives elsewhere but has to build tables exactly the way `createSchema` does. So `columnType` moves out of the anonymous namespace into `QMSQLite`, where the header declares it. Table definition and index naming move into shared helpers, so that a migrated table ends up with the same column types and `qm_index_` names as a new one. The constructor takes `QMMigration::Settings`. The connection exposes what opening did through `migration()`. Migration functions are registered next to the predicate functions, since migration statements probably need them.

The XML/graph backend receives the same treatment in parallel, reading the version from the file's head. Callers that construct `Connection` need the extra settings argument, and that still needs a look across the store code.

Tests should cover these cases:
- A database truncated below its header's page count fails to open with the corrupt-file error, and the byte counts appear in the message.
- A valid WAL-mode store still opens.
- A store made under an earlier declared version opens, migrates, and records the new version name.
- A store with no recorded name but the same hash gets its indexes and name under automatic settings.
- An undeclared hash still fails.
- A hash-matching file with altered columns is still rejected as incompatible.